The property browse is slow on large data whenever the user types into the settlement or street filter box, or orders the list by settlement, postcode, street or comfort. Those filters and orderings go through the joined street table and do not let the database use its indexes well. The same browse is expected to behave like the contract browse, where filtering and paging should stay fast on big tables. Filtering by settlement or street should still match by prefix and ignore case. Every column ordering should be deterministic, so that paging forward and backward never skips or repeats a row.

Today IngatlanBrowse::Def builds every filter with the simple f helper, which only lists a column. Settlement points at utcakod.telepules and street at utcakod.t_nev. The browse machinery then presumably applies those as conditions on the joined query. For a property list, a condition on the joined street table probably forces a scan of the join rather than a lookup of matching property keys. The ordering strings are a single non-unique column each, for example "utcakod.telepules", "utcakod.t_nev" or "komforttorzs.komfort". Ties within those orders leave row position undefined, which hurts keyset or reversed-end paging. The street browse test now expects the last page to be read from the other end with a DESC order, so row position matters.

The contract browse is moving to a model where each filter also carries key queries. Each key query returns the matching contract kod values through an index, with a named parameter bound to the box text. I'll follow the same pattern here rather than invent something. I'll add a street helper alongside f. Its column list is "utcakod." plus the column name, and its match mode is FilterMatch::Prefix. It also gets a key query: select i.kod from ingatlan i join utcakod u on u.kod = i.utcakod, where upper(u.<col>) like upper(:<name>). The parameter name equals the filter name, so telepules binds :telepules and utca binds :utca. That is consistent with how the contract file names its parameters. The upper on both sides keeps the case-insensitive behaviour. The prefix wildcard is presumably appended by the framework, as it is for the other prefix filters. That needs a check when wiring it up.

The property's own columns (hrsz, hazszam, lepcsohaz, emelet, lakas) stay on the plain f helper. They filter the base table directly and don't need a detour. The contract file does give its property filters key queries too, because there the property is itself a join, but that reason doesn't apply here.

For ordering, I'll append a tiebreaker to each joined column: utcakod.kod after telepules, t_iszam and t_nev, and komforttorzs.kod after komfort. The intent is an index path of street value, then street key, then property key. I'm assuming the browse framework finishes every order with ingatlan.kod. I should confirm that, otherwise rows of the same street still tie. Columns already on ingatlan and the kod column are left unchanged. szoba_teljes keeps its empty order.

Tests should pin several things. Typing a settlement or street prefix in any case returns exactly the properties on matching streets. Paging through an ordering by settlement with many equal values visits each property once, both forward and from the last page backward. Presumably an index on utcakod telepules and t_nev with kod should exist; I'll check the schema.